Saved FMU states are still built as full instance records, though they only need the arrays, settings, model block and a copy of the integrator. The integrator code that saves, restores and frees that copy takes two whole instances and works out an allocator from the pair. I want a saved state to be its own smaller record. The integrator copy it carries should be made, restored and released on its own, always with the owning instance's allocator. Taking, restoring, serialising and freeing states must behave as before, including after a failed allocation.

Today `saveIntegratorState`, `restoreIntegratorState` and `freeStateIntegrator` all take a second `FmuInstance` that stands for the saved state. `copyIntegratorRecord(destination, source)` reads `source->integrator`, fills `destination->integrator`, gets its allocator from `allocatorOf(destination, source)` and sizes the input and output arrays from `source->nU` and `source->nY`. `freeIntegratorRecord(owner, c)` releases `c->integrator` with `allocatorOf(owner, c)`. All of this assumes a state is an `FmuInstance`. Now that states become a separate record type, these functions have no instance on the state side to take.

The only thing the integrator code needs from a state is the slot that holds its record. So I will pass an `IntegratorRecord **` for the state's copy and the live `FmuInstance` for everything else. The allocator is then `c->functions`. The header comment will say that a saved copy is made and released with the instance's allocator, so saving, restoring and freeing cannot disagree about which allocator owns the memory. The array sizes come from `c->nU` and `c->nY`, the instance's own counts. I could keep `allocatorOf` and build a temporary instance around the slot, but that brings back the coupling I am trying to remove.

I will move the body of `freeIntegratorRecord` into a helper in an anonymous namespace that takes an allocator and a slot, returns early on null, and clears the slot. `freeIntegratorRecord` stays as a thin wrapper that uses `allocatorOf(owner, c)` on `&c->integrator`, so existing callers on live instances behave as before. `freeSavedIntegrator` replaces `freeStateIntegrator` and calls the helper with `c->functions`. The failure path in `copyIntegratorRecord` calls the helper on the destination slot, so a half-built record is freed and the slot is cleared. That means `saveIntegratorState` no longer has to free again on error. It just returns `CALL_END_INSTANCE`. When the instance has no integrator, the save path now calls the helper unconditionally, which is fine because the helper is null-safe.

On restore, the state's record is the source and `&c->integrator` is the destination. The code before the copy call covers an instance that lost its integrator, so the copy should still land in an existing record and reuse its vectors. The statistics bookkeeping still adjusts `s->rejected` from the instance's current counts. That depends on `s` being a plain pointer into the saved record, which it is.

Other code moves with this. The state-copy file has to use the new saved-state type in `unknownState`, `holdState` and `dropState`, and its release routine has to free the integrator through `freeSavedIntegrator(instance, &record->integrator)`. Its callers of the save and restore functions need to pass `&state->integrator` and `state->integrator`. The image code switches its record and its take/give/pack helpers to the saved-state type. The header declarations change to match. I still need to check the remaining callers of `freeStateIntegrator` and any other use of `heldStates` as instances.

Tests should pin down several cases. A save/restore round trip on a model with continuous states must restore the integrator and keep stepping with the same statistics accounting. A state taken while the instance has an integrator, then restored after termination, must get a fresh integrator. Saving again into a state after the instance lost its integrator must leave the slot empty. Freeing states and instances in either order must not double-free, ideally under a counting allocator that checks every allocation comes from and returns to the instance's functions. A forced allocation failure during the copy must leave the slot null and the instance still usable. Serialising and deserialising images must still pass their field-coverage test.